When a geoid grid conversion from the import dialog fails, the dialog learns nothing. The engine silently writes no output, so the user cannot tell whether the grid file was missing, unreadable, in a bad format, or whether the output could not be written. Pointing the output at the input file itself is also not refused. Each failure should produce a short French explanation the dialog can show the user.

Today convertGeoidFile returns a bool. It gives false when the output path is empty or has no file name, when the input cannot be loaded, when readGeoidGrid rejects the bytes, when writeFileAtomically fails, or when anything throws. readGeoidGrid already fills a reason string, and this function throws it away. Nothing stops outputPath from naming the same file as inputPath. I am changing the return type to std::string: empty means the output was written, otherwise it holds one Latin-1 sentence built with fr(). That matches convertFile, so the library entry point can put either result into the ".err" file next to the output. An error enum plus a separate message table would mean more plumbing for the same result.

I'll add a sameFile check ahead of loading and refuse that case outright. I'll pass &reason to writeFileAtomically so write failures say why, which means including the shared header that declares it in place of process.h. I also need to update the header comment and the caller in the DLL. A test should cover each message path and should check that a successful conversion returns an empty string.